The walk test in TestEntry expects exactly one message box with the "Zorvane 1.9" title when the entry asks about a mismatch, and none otherwise. It breaks as soon as the main window shows boxes of its own during the walk. The test should check only the entry's own boxes.

Today TestEntry::walk checks m_messages.shown as a whole. When asked is true it expects exactly one box and compares its text with kMismatch, its style with YesNo | Information, and its title with "Zorvane 1.9". When asked is false it expects no box at all. The main window is changing: it is gaining a preview list and pack list handling, and it now passes the key and modifiers on non-repeated key releases and handles clicks on the list at once instead of deferring them. That window may raise message boxes of its own while the walk runs, and any such box breaks both branches even when the entry behaves correctly.

I will first keep only the shown boxes whose title is "Zorvane 1.9", then run the same assertions on that subset: one box with the mismatch text and the YesNo | Information style when asked, none otherwise. The title check then becomes the filter, so it no longer needs its own assertion. I am not dropping the count check, because one prompt and no more is still what the entry must show. Filtering does weaken the test on one point: a window box that happens to carry the same title would be counted as an entry box. I still need to confirm that the window's own boxes use a different title.